Installing an update today means downloading the whole archive, even when most of its entries are already in the installed copy. We want the installer to fetch only the parts of an archive that changed, in any order and from several connections at once. It should write each part straight into the right place of a full-length archive file on disk. On Windows and POSIX alike, the untouched stretches must not cost disk space. On NTFS they also must not be zero-filled before a far-off write, or large updates stall. Parallel writers must not interfere with one another.

The platform file layer has an OutputFile that writes sequentially through a single handle. The Windows version keeps the HANDLE in an intptr_t and closes it in close(), which raises a system failure if CloseHandle fails. That is enough for a download streamed from start to end. An update download that takes only the changed ranges of an archive needs something else: it has to write at arbitrary offsets, from several threads, into a file whose final length is known up front. I'm adding a PositionedFile class next to OutputFile with create(path, size), open(path), write_at(offset, bytes) and close(). It is move-only, like the handle it owns.

On Windows, create opens with GENERIC_WRITE and CREATE_ALWAYS, sharing read and write. It then extends the file by seeking to the size with SetFilePointerEx and calling SetEndOfFile. The catch is NTFS. Extending a file and then writing far past the valid data length makes the file system zero everything in between first. A write near the end of a multi-gigabyte archive would block on that. Marking the file sparse with FSCTL_SET_SPARSE before setting the length avoids it, and that needs winioctl.h. I ignore the result of that DeviceIoControl call on purpose: a file system without sparse support still produces a correct file, only slower. The POSIX side gets the same behaviour more cheaply, since ftruncate leaves a hole.

For write_at I could have seeked and then written, the way a sequential writer naturally would. But the file pointer is shared per handle, so concurrent writers would race on it. Passing the offset in an OVERLAPPED structure to WriteFile makes each write carry its own position, much as pwrite does on POSIX. WriteFile takes a DWORD length, so I split the span into chunks of at most 0x40000000 bytes. Then I advance both span and offset by what was actually written, looping until the span is empty. The handle is not opened with FILE_FLAG_OVERLAPPED, so each call is synchronous and written is meaningful on return.

Edge cases. open must leave the length alone, using OPEN_EXISTING, for resuming into a partially fetched archive. Move assignment closes any handle it already holds before taking the other one. The destructor closes only a valid handle, and close() marks the object invalid before calling CloseHandle, so the destructor never closes twice. If create fails after the handle exists, the local PositionedFile closes it when it goes out of scope. A 64-bit offset is split into Offset and OffsetHigh.

The header needs the declaration, and the POSIX file needs matching code. The installer's prepare and the extraction then have to use installed files and these ranged downloads, which is larger work and still needs a careful look. Tests should cover several things. create gives a file of exactly the requested length that reads back as zeros. Writes at scattered offsets from several threads all land correctly. open keeps an existing length. A move leaves the source inert, with no double close.